A CSV row's width is only a runtime promise today. Any row can come back with a different number of fields than there are column names, and a fuzzer has to check it. The row width and the column names should be kept in step at compile time, so a mismatch cannot build.

Right now the header declares CsvColumns(), which returns a vector of names, and CsvFieldsOf, which returns a std::vector<std::string>. RowWriter sizes its fields_ to kColumnCount in the constructor. Nothing in the types ties a row's width to the header, so the fuzzer compares sizes at runtime. I'll give the header a column count constant and a row type that is a std::array of that many strings. CsvFieldsOf returns that type, and CsvColumns goes away. In the implementation, a static_assert checks that the Column enum's count matches the header constant. The names move into a constexpr array sized by kColumnCount. A name left out would silently leave the last ones empty, so a second static_assert checks that none is empty. Line becomes a template so it can take either the names or a row.

For the fuzzer, the old size check now holds by type, so I'll drop it and check instead that each field's line breaks are CR LF, as the header promises. The fuzzer's old check that every contact resolved also goes, so its header comment needs updating. Anything else that calls CsvColumns() still needs a look.